With verification on, the rolling fill test is meant to check the whole card. Today it only writes and reads back whole files of the chosen size, so whatever free space is left below one file goes unchecked. Old data from the files deleted during the rolling rounds can also be mistaken for corruption. If the card is pulled mid-test, the test carries on, prints errors and a "done" line, and tries to delete files by name from wherever that path now leads. I want the check to cover all of the free space, and a vanished card to end the test cleanly with one error. Files left behind should be recoverable on the next run.

Right now `runRollingFill` writes `totalWrites` files of `fileSize`, keeping at most `initialCount` on the card and deleting the oldest with `removeTestFile`, which only logs `LogCantDelete` when that fails. When verification is on, `readBackRollingFiles` reads every file left with the same `fileSize` and the plain `attachVerification`. The space after the last whole file is never written. Nothing in the loop, the watcher or the read-back asks whether the card is still the one the run started on.

To cover the rest of the free space, I write one more file after the rolling rounds. Its size is the whole blocks of `m_freeBytes - initialCount * fileSize`, which `wholeBlocks` probably rounds down to a multiple of `m_blockSize`. The file system's own overhead isn't known in advance, so this file can't have an exact size. A new `writeFillTail` runs it with the worker set to fill to the end and lets the card say when it is full. The bytes it actually wrote go into a per-file sizes vector. That is why `readBackRollingFiles` takes `QVector<qint64>` sizes instead of one `fileSize`: the tail is read back only as far as it was written, and the planned read total is their sum. The write progress total includes the tail up front so the bar does not jump. The tail gets the next number, `totalWrites`, in the stamps.

Stamps left by rolling files that were deleted are a different finding from real corruption. During read-back I pass `numbers.first()` as `liveFrom` to `attachVerification`. Any file numbered below the oldest survivor was deleted, so the check can tell stale data apart. The describe text in the fault tests now includes a "stale" kind.

For a card that goes away, the run's `m_guard` and `cardStillThere()` decide. The watcher polls it at the guard's pace. The loops, the tail and the read-back check it before each step, and every worker gets `setCardVolume`. A lost card sets the stop flag, so everything unwinds the way a user stop does. Error messages are suppressed whenever the card is gone. One `reportCardGone()` is issued at the end: either from the write side, or after a failed read-back when the card is no longer there. No further write or read results are emitted in that case. The final `LogUserCancelled` or `LogRollingDone` line is skipped as well.

All deletions go through `removeAtEnd`. It skips paths no longer on the card, because by name alone they could be anyone's file. It also reports a real failure with its reason through `cleanupFailed`. A delete that fails in the rolling rounds is not retried. `m_journal` records each file name and size before the file is written. It is finished only if the card is still there, so files left by a pulled card can be named and cleaned up on the next start. The header, the run's fields and the shared `removeTestFiles` path need matching changes.

For tests, I want a verified run with a fill size to report good bytes across the whole free space, including the tail. Stale stamps from deleted rolling files should be classed as stale and not corrupt. A failure in writing the tail should still end the run as failed. Unmounting the card under the CLI should give exactly one card-gone error, no results, no "done" line, and a journal left behind.